Several source files each declare their own local integer constant for the same string-table entry, such as the passcode-mismatch message 11019. These copies can drift apart and are easy to mistype. Shared text identifiers should be defined once and used by name everywhere, so every caller loads the same entry.

In this write-mode file, an anonymous-namespace constant, kTextPasscodeMismatch = 11019, is passed to LoadText when CWriteMode::Enter fails. The passcode-protection code declares the same constant with the same value for its own mismatch errors. The same pattern shows up elsewhere too: the configuration filter (2700), the matching and not-matching results (11004, 11005), and the transfer captions. Each of these numbers is written in more than one place, so a renumbered string table could be updated in one file and missed in another. I will put these shared ids in a single text/TextIds.h header as TextId names, for example TextId::PasscodeMismatch. I will include that header here and drop the local constant, which leaves the anonymous namespace empty.

I am moving only ids used by more than one file. Ids that belong to one file, like kTextNoPasscodeSupport, stay local so the shared header stays small. The TextId values must keep the same numbers, and LoadText and FormatText must still accept them where an int was passed before. The kDeviceButtons table also needs TextId::TagNo to fit its int field. A test should check that each TextId equals its old number, for example that PasscodeMismatch is 11019, so the messages users see stay the same.